The console always keeps its settings file, show and data folders beside the executable. When it is installed somewhere read-only or shared, a user needs these to live in a folder of their own. Separately, when the output cannot add its Art-Net address, it falls back to the machine's current address with no notice to the user. The user should be told once at start-up.

Right now form_create takes everything from options_.exe_path. The settings file comes from settings_path_for, and EnvSettings::load gets folder_of(exe_path). That makes the executable's folder the only place for settings and show. I'll honour an options_.program_folder and fall back to folder_of(exe_path) when it is empty, so callers that don't set it behave as before. The settings file keeps the executable's name but sits in that folder, via a settings_path_in helper, and the same folder goes to g_env->load. Main sets program_folder from find_program_place. The test needs to check four things: the INI, the show files and the presets all land in the chosen folder, and nothing is written beside the executable.

For the refused address, I'll have the output report alias_refused() after start(). If it is true, form_create puts one line on the screen's message line. The README explains what to do. A test should run both cases and check that the message line and the status bar are empty when the address was added, and carry the text when it was refused.